A grid's row size can come from a damaged layout file or form. When that happens, the data row height can wrap around: to zero, which the row band divides by, or below zero, which makes the rows vanish. I want the grid always to end up with a row it can show and paint, whatever RowHeight and RowLines it is given. A stored number no grid could have written should count as missing. A form value should be pulled into range.

Today measureLayout computes the row height in plain int as rowHeight_ + rowLines_ * (tm.tmHeight + tm.tmExternalLeading). SetRowHeight, SetRowLines and the copy-back in RowHeightsChanged only clamp at zero. So a large RowLines multiplies past the int range. A value like 330382099 lines with a 13-pixel font and a height of 9 lands exactly on 0, and 268435456 lines wraps negative. Guarding only the final result is not enough, because the wrap happens inside the multiply. I'll give the grid a public upper bound, MaxRowHeight at 32767. That is far taller than any screen and small enough that the row band can add its rows without overflow. Every setter then clamps into 0..MaxRowHeight, and so does the value RowHeightsChanged stores. Since a line is at least a pixel, the same bound serves RowLines. In measureLayout I'll do the multiply and add in long long and clamp to the bound before narrowing. The fit-to-text rounding still runs afterwards, as it does now.

For the layout restore, clamping alone is wrong: a number outside the bounds was never written by a grid, so it should behave like a missing entry and give 0. Form streaming goes through the setters, so it gets clamped. The test should cover stored pairs that wrap to zero, that wrap negative, a negative height and a maximal line count. It should check RowHeight, RowLines, DefaultRowHeight and that RowCount stays at two. It should also read both bad line counts from a form stream and paint once.